The main window and the mule dialog each have their own copy of the logic that opens and saves a script through the file dialog. That covers the filter, the flags, the starting folder, and the warning when a file can't be read or written. Both windows should share one implementation so they can't drift apart.

Today MuleDialog keeps its own FileDialogState m_cd, along with prepareFileDialog() and warn(). prepareFileDialog() sets the "*.js" filter, flags 4, filter index 1 and the program folder. loadMuleScript() runs the open dialog, loads the file and warns on an error. saveToFile() does the same thing with save. MainWindow has its own kFilter, kFileDialogFlags and prepareFileDialog(), so the two copies can drift. I'll move this into a small ScriptFile class that owns the state and holds references to the document and services. It returns Done, Cancelled or Failed. The dialog only cares whether the result is Done: it unticks Check1 if it isn't, and saveToFile() returns false. fileDialog() now forwards to dialogState().

Some behaviour has to stay the same. The open title is "파일 열기". The save keeps whatever title the last open left. Because the state persists between uses, a save offers the name the last open returned. A failed load leaves the document as it was. setWindowTitle now uses fileName(). The m_muleFile initializer refers to m_muleDocument, so m_muleDocument has to be declared first, and it is.

Tests should check that a cancelled open and an unreadable file both untick the box. They should also check that a save suggests the last opened name.